Voices beyond the first 64 appear only as a message-thread timer gets around to building them. The pool tops itself up whenever fewer than 16 stand spare, 16 at a time. Which voice a note gets therefore depends on when another thread happened to run, which makes playback and tests nondeterministic. It also means a burst of notes can find no voice ready and steal one when it didn't need to. Every voice up to the 272 cap should exist before the engine starts playing. A host that only opens an instance without preparing it should still pay for no more than the first 64.

Today CVoiceManager owns a SpareVoiceTimer that fires every 50 ms and calls keepVoicesSpare. That in turn asks the VoicePool to build voices while fewer than 16 stand spare, until it reaches 272. The audio thread takes published voices into its free list when it runs dry. When a note finds none ready below 272, it takes over the oldest voice that has ended or is fading out after a kill. So allocation outcomes hinge on timer timing. The tests have to call keepVoicesSpare between events to fake "the message thread keeps up". The timer also pulls juce_events into the manager and forces careful destruction ordering.

Building everything up front is simpler and deterministic. setSampleRate already runs while processing is suspended and already allocates for the filters. That makes it the natural place to call a pool buildAll that makes the remaining 208 voices. The 64 built at construction stay, so merely instantiating the plugin stays cheap. Other options would be to keep the timer with a larger batch size, or to build all 272 in the constructor. The first is still racy. The second costs hosts that only scan plugins. I can then drop keepVoicesSpare, the timer class, growthStep, the mutex include and the unique_ptr member. The inUse store in the pool probably goes too, along with its doc comments.

There are edge cases. An engine that plays without ever being prepared keeps only 64 voices and must still take over ended or killed voices. With all 272 built and all in use, a note gets nothing. buildAll must be idempotent across repeated sample-rate changes. The tests should pin that buildAll reaches 272 while getNumOffered stays 64 until the free list drains, and that 272 noteOns allocate nothing. They should also check that the 273rd note gets no voice, that a second buildAll builds nothing, and that the takeover path still works with only the first 64 built.